The convert command can only write the old binary Excel workbook. Current spreadsheet tools expect the zip-based .xlsx format, so users have to re-save every converted file by hand. The convert command should accept "xlsx" as a --format value next to the existing "excel" and produce a real .xlsx workbook. The page-setup options and the column-width list should apply to it as well. The help text should list the new format and describe those options as covering both kinds of Excel workbook.

The convert command picks its writer from a static map in formats(), keyed by the --format string. The same map fills formatNames, which CLI::IsMember checks. The export layer already has a TExportType::xExcel_Workbook value, so exposing the format should be a matter of adding an "xlsx" entry that maps to it. The help string does not come from the map. It lists the formats by hand, so I also have to add xlsx there. I am not writing a separate option or a converter wrapper. The table is the one place the command learns its formats, and "excel" keeps meaning the old binary workbook so existing scripts keep working.

The option descriptions also need updating. --page-header, --page-footer, --print-gridlines and --print-headings now say "Excel workbook", which reads as the .xls writer only. I am making them plural so they cover both workbook kinds. --col-widths today talks only about the fixed-width layouts. Its description should say the widths also set the xlsx workbook's columns, with an empty entry still keeping the default. Whether the xlsx writer actually reads the widths and the page setup from the request still needs a look in the export code. I should not promise more in the help text than that writer does.

The readout command in another file has its own format table and help string. It gets the same "xlsx" entry so both commands accept the same name. For tests, a convert to out.xlsx should exit 0, start with the zip signature "PK\x03\x04", and contain "xl/worksheets/sheet1.xml". A readout test should check the same signature and the " rows exported to " message.